The width predicate in the generated scanner works out a number's value by parsing the token text again each time it is asked whether an operand fits. The parser has already worked out that same value when it took the token, so the same text is read twice, and the two readings could drift apart as the grammar's inline reading of pattern operands grows. The predicate should judge fit from the very value the parser stored. Separately, the generated directive check emits one test per directive token, a chain that grows with every directive a plan has.

Today `yylex` hands each buffered `CLineToken` to the grammar. For a `T_NUMBER` it calls `asm_number_token`, and for a word followed by digits it calls `asm_digits_token`. Each of these parses the text and puts the result in `yylval`, and that result is then lost to the scanner. When `asm_scan_fits` runs, it takes the token just handed over, or the one before it for a lookahead. It skips `m_nDigits` characters, or, for a non-number word longer than the prefix, skips the prefix. Then it calls `asm_number` on what is left and checks the result against the field's bounds. So every number and digit token is parsed once for the parser and once more for the predicate.

I want the parser's value to be the only one. I plan to give `CLineToken` an `AsmNumber m_Number` and pass its address into both grammar callbacks. Each callback then writes the value it computes into the token as well as into `yylval`. That means the two declarations in `kDeclarations` take an extra `AsmNumber*`, and `yylex` needs a mutable reference to the token. The grammar's epilogue has to change to match. It will then assign `*value` alongside `yylval` in both functions, so the two can no longer disagree.

In `asm_scan_fits` I then use `token.m_Number` whenever the token is a `T_NUMBER` or has digits, and call `asm_number` only for a plain pattern word, after skipping the prefix. I can fold the prefix skip into one condition: a word with no digits whose text is longer than `prefix`. A `T_NUMBER` that is flagged as a word might now have its text advanced, but that text is never read for numbers, so nothing changes for it. I could instead keep a parsed value on the side in the predicate itself, but storing it where the parser fills it in is what ties the predicate to the parser's reading.

The edge case is timing. `m_Number` is filled only when `yylex` hands the token over. The predicate reads at `g_nNext - 1` or `g_nNext - 2`, and both have already been handed over, so the value is there. I should confirm that no predicate looks further ahead than that. `Spelled` and `Scanned` push new tokens, so their aggregate initialisers gain a trailing `{}`, which leaves the value invalid until it is taken. The `g_bRetry` early return stays as it is.

For directives, the loop in `FlexSource` currently builds one `if (token == X) g_bDirective = true;` line per directive. I want to record the first and last directive token names and emit a single range test. That relies on the directive tokens being numbered one after another, so I will note this with a comment and check that the token ordering in the plan guarantees it. The empty case also needs a look: if a plan has no directives, both names stay empty, and I have to make sure the emitted line still compiles.

Tests should show that a number operand, a digit-suffixed word, and a pattern word with a prefix each get the same fit verdict they got before. They should also check that a lookahead fit reads the earlier token's stored value. The generated scanner for a plan with several directives should set `g_bDirective` for the first, the last and a middle directive, and not for a token just outside the range.